The hex2bin command's exit codes and messages need to be clearer. Today a malformed hex file makes it exit with 1, the same code other commands use for a verification difference. A script therefore cannot tell a bad input file from a chip that does not match. Every problem with the input file, whether it is malformed, missing, a folder or unreadable, should give the file-error exit code 2. Messages about files that cannot be read or written should state the exact reason in the program's own Polish wording, so users know what to fix.

Right now hex2bin sorts failures into two groups. A file it cannot open or write exits with 2. A file it opens but rejects as bad hex exits with 1. The tests only check that the error text mentions the file name somewhere, such as "brak.hex" or "folder". So the message wording is not pinned down, and for some cases, like a folder given as input or a missing parent directory, the text is not checked at all. Code 1 is the verification-difference code: elsewhere a mismatch prints "Błąd weryfikacji pod adresem 0x…" with that status. Giving the same code to a broken input file mixes up two very different situations. The wider renumbering of exit codes, with the unusable port moving to 4 and a wrong chip signature getting 5, is a good moment to make 2 mean "the file is the problem" in every case.

I could keep code 1 and only improve the text. But a caller that checks the status would still read a corrupt hex file as "chip differs". Moving the rejected-file case to 2 puts it with the missing and unreadable files, where it belongs. Whatever explanation goes to stderr and whatever stdout already carries for a rejected file (p.wynik) stay as they are. Only the status changes, both in the basic rejection test and in the test that checks the explanation lines.

For the messages, the obvious route would be to pass on the system's error string. But that text depends on platform and locale, and it would not fit the rest of the Polish output. I want fixed phrases built from the program name, an action and a reason. The action is "nie można odczytać pliku" for reading and "nie można zapisać pliku" for writing. The reasons are "nie istnieje", "to jest katalog", "brak uprawnień", and for an output whose folder is absent, "katalog <parent> nie istnieje". That last one names the missing directory rather than the file. It helps because the user has to create the directory, and the file name alone would not say so. Each message is one line ending in a newline, so the tests can compare the whole stderr exactly instead of searching for a fragment.

There are a few edge cases. The permission case only makes sense for an ordinary user, because root reads a file with mode 0 anyway. So that check runs only when geteuid() is not 0. The file is created with valid content and then chmod'ed to 0, so the only possible failure is permissions. This probably needs the POSIX headers for geteuid and chmod if the test file does not include them yet. A folder as input and a folder as output must produce different messages, one about reading and one about writing. The folder given as output must still be a directory afterwards. For a rejected input, a new output file must not appear and an existing one must keep "poprzedni obraz" byte for byte. Those expectations stay as they are.

Beyond the CLI code that sorts errors into these reasons and statuses, anything that documents the exit codes probably needs a look. That includes help text and any README section, now that 1 means only a verification difference. The other test files already expect the new port and signature codes. This file has to agree with them on what 2 means.

The tests should pin down the exact stderr text for each reason, including the directory-missing form with its parent path. They should check exit code 2 for both rejected and unreadable inputs. They should also confirm that the output file is left untouched whenever the input is bad.